When the librarian asks the hardware for one program and the user switches to another upper bank before the answer arrives, the answer is stored in whatever bank is shown at that moment. The answer should go into the slot of the bank it was asked for. If that bank is no longer listed, nothing should be stored.

Today setSysexDataToSlot takes only a patch and a slot. Under libraryMutex it resolves the target as bankAt(upperFileIndex), so the bank is decided when the answer lands, not when the request was made. A change of upper bank while the request waits moves the write to the wrong bank. The chooser's arrow can still be reached under the overlay, for example through a host's automation. The fix is to record the bank at request time and resolve it again at store time. I want to identify the bank by its path below Patches, using bankPathKey, and not by an index or a PatchFile pointer. A rescan or a re-sort can shift indices and free pointers, while the path stays stable. bankPathKey lives in the UI file today, so it moves here and gets declared in the header. I also add upperBankKey so the caller can capture the key when it starts the request.

The new parameter defaults to empty, which keeps the current behaviour for callers that store into the shown bank. When a key is given and the upper bank does not match it, I scan patchFiles for a match. If no bank has that key, upper stays null and the call returns false. The probable caller is the request code, which still needs updating to pass the key it captured. A test should change the upper bank while the request waits and check that the answer lands in the original bank's slot and not in the bank shown now.